The licence window still reads the program name from the old flat application state and opens the help index through a hand-typed window name. The state has been reorganised into groups, and window names are meant to come from one shared set. This window has to follow so it builds and stays consistent with the other help windows.

Today `licenza` includes the state header from its old location under core. It reads `m_ctx.state.ProgramName` both for `Label2` on load and for the suggested document name when printing. It also calls `showByName(QStringLiteral("sommario"))`. The application state now lives under core/session, and program-wide values such as the name sit in a `program` group. So every `state.ProgramName` becomes `state.program.ProgramName`, and the include path moves with it. For the index button I use `WindowName::sommario` from the shared window-names header, as `HelpPage` and `frontespizio` do. A typo in a literal then fails at compile time instead of silently showing nothing.

I keep the behaviour itself as it is. The label still shows the program name, and the printed document is still named after the program plus "-licenza". `LicenceDocument` still receives the whole state, and I reflow that call only for line length. Whether `LicenceDocument` reads any fields that moved still needs a look in its own file. A test should check that `Label2` shows the program name after `Form_Load`, and that the Sommario button opens the index window.